The image window and its parts still carry opaque designer-style names: the window is `form1`, the picture box is `Picture1`, the axis and ruler lines are `Line_x`, `Line_y` and `Line_d`, and the cursor box is `Shape1`. Handlers are named after raw events, like `Picture1_DblClick` and `form1_MouseUp`, not after what they do. Reading the scaling and fitting code means translating every name in your head. I want the members and handlers named for what they are and what they do, across the whole program, with no change in behaviour.

Right now `scale_axis_lines` walks `form1.Line_x` and `form1.Line_y` and scales their ends. `scale_drawing` ignores ratios that are not positive or not finite, and also does nothing when both ratios are 1. Otherwise it scales `Line_d`, moves the stored cursor, and repositions `Shape1` around it. `fit_picture` saves the picture size and a copy of `Line_d`, then calls `Picture1_DblClick`. If the old size was positive, it puts the ruler back and scales everything by the new-to-old ratio. `form1_MouseUp` rescales the axes, recomputes the transform and calls `keep_image_size(app, 2)`. The logic works. The trouble is that none of these names says anything: `Line_d` is the ruler, `Shape1` is the cursor marker, and `Picture1_DblClick` is really "reset the view".

I'll rename throughout instead of adding comments or reference aliases. An alias such as `Line& ruler = f.Line_d` would leave two names for one thing, and the next reader would still meet the old name in other files. So `form1` becomes `image_window`, `Picture1` becomes `picture`, `Line_d` becomes `ruler`, and so on. The handlers become `reset_view` and `image_window_release`. The bare `keep_image_size(app, 2)` also hides its meaning behind a magic number. I'll call a named `record_reference_size` there instead. That wrapper should forward to exactly the mode-2 behaviour, and I still need to check it does. The `keep_image_size` switch itself keeps its mode cases.

This is a rename, so the risk lies in what must not move. In `fit_picture`, the ruler copy has to be taken before `reset_view` runs, because the reset puts the ruler back to its default. The guards in `scale_drawing`, and the `old_w > 0 && old_h > 0` check, stay exactly as they are. In `image_window_release`, the order stays the same: axes first, then the transform, then the size record. The transform depends on the rescaled axis lines, and the recorded reference size feeds the next `rescale_axes`.

The rename reaches far beyond this file. The startup sequence uses the window, panel and preferences window, and calls the reset handler twice. Control initialisation sets up the marker shapes, swatch and line colours. The pointer handlers update the readouts and the cursor marker. The Qt picture area takes its overlay snapshot and grid inputs from these members. All of these have to follow the new names, along with the struct definitions for the image window, the panel and the frame. Anything else that still touches `form1`, `Form2`, `Form3` or `MDIForm1` needs a search, since the build will only catch what is compiled.

Tests should show that nothing changed in behaviour. After `fit_picture`, the ruler should keep its relative place on the picture, scaled by the size ratio, rather than snapping back to its default. A release on the image window should leave the reference size equal to the picture size, so that a second `rescale_axes` with no resize leaves the axis lines where they are. `scale_drawing` with a zero, negative or non-finite ratio should still leave the ruler and cursor untouched.